The test sources produce clang-tidy warnings: a helper returns its byte vector by naming the type again instead of using a braced return, a buffer size is computed with int multiplication, and C-style POSIX headers get flagged. The tests should lint clean so that new warnings stand out.

ReplyBytes builds a Bytes from the first `length` bytes of a reply with `return Bytes(...)`. That repeats the return type, which clang-tidy's modernize-return-braced-init-list flags. A braced return with the same two iterators builds the same vector, because Bytes has no initializer_list constructor that takes iterators. So I switch to the braced form, and I make the same edit in the other test file that has an identical ReplyBytes. In AFullQueueWhileThePrinterDoesNotRead, `Bytes sent(256 * 1024)` multiplies two ints before the result widens to size_t, which is probably what bugprone-implicit-widening-of-multiplication-result reports. Making the first operand `std::size_t{256}` keeps the value the same and moves the arithmetic into size_t.

Replacing `<stdlib.h>` and `<signal.h>` with their `<c...>` forms looks tidy, but mkdtemp, sigset_t, sigwait and kill are POSIX, and the C++ headers don't promise to declare them. I keep both includes and add a NOLINT with the reason. None of this changes behaviour, so the existing tests passing is the check.